Saving an asset through the atomic-write path hangs if something other than a regular file, such as a named pipe, sits at the temporary file's name. Opening it waits for a reader that never arrives. The write should fail promptly in that case, and a save should only ever go through a regular file.

Right now AtomicFile::Open calls std::fopen on TemporaryName(path) with "wb". If a FIFO exists at that name, fopen blocks until some process opens it for reading, so the save stalls indefinitely. A non-FIFO special file would also be written to rather than rejected. Checking the type afterwards with fstat is too late, because the open itself is what blocks. The read paths elsewhere are moving to a shared regular-file opener, but that helper opens for reading. The writer needs create and truncate semantics, so I'll write a small local helper instead.

I open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666. O_NONBLOCK makes a FIFO with no reader fail straight away instead of waiting. Then I fstat the descriptor and require S_ISREG. I clear O_NONBLOCK again with F_GETFL/F_SETFL so ordinary writes behave as before, then fdopen with "wb". If any step fails, the descriptor is closed and Open returns false. Tests should cover a FIFO at the temporary name (Open returns false without hanging) and a normal save that still produces the file.